Several fuzz targets each carry their own copy of the same input helpers. One copy splits an input into messages on "<|>", and two others hold the same BER element encoder. One of the splitting targets needs no SNMP library start-up and still has a private copy. I want one shared definition of each helper that every target can use, so the copies cannot drift apart.

This target splits the bytes after its flag and vendor bytes into texts at "<|>" using a local Split in its anonymous namespace. That function is line for line the same as fuzz::SplitMessages in the shared SNMP-start header. The likely reason for the copy is that this target doesn't want to pull in the net-snmp includes and quiet start just to split input. Two response-parsing targets have the same problem with an Element encoder for tag and length. I'm moving SplitMessages and Element into a small header, FuzzInput.h, that has no SNMP dependency. The SNMP helper header includes it, so targets already using fuzz::SplitMessages keep compiling without edits. Here I delete Split, include FuzzInput.h and call fuzz::SplitMessages.

The behaviour has to match exactly. An empty input gives one empty part. Adjacent separators give empty parts. A trailing separator gives a trailing empty part. The resize(9) afterwards pads or truncates as before. The other targets change only to the qualified fuzz::Element. A quick check is that the existing corpora replay with unchanged coverage, and that a few split cases, such as "a<|><|>b" giving three parts, still hold.